The queue benchmarks repeat the same code in more than one place. MemoryBench and the other queue bench each build their host main window the same way: central widget, 1280 by 800, the saved layout, optionally shown, then process events. Each also has its own loop that counts missing, differing and unexpected journal files in the scratch directory. These copies can drift apart, so the two benches could end up setting up or checking runs differently. I want each of these behaviours defined once and shared, with what both benches do and report left unchanged.

Today MemoryBench::runOne gives its QMainWindow a central widget, resizes it to 1280 by 800, restores m_layout, shows it if m_shown, and processes events. runModule in the other bench does the same with its own layout and shown arguments. Both wrongFiles functions also open each expected journal file in the scratch directory, count it as wrong if it is missing or its bytes differ, and then add the unexpected extras: the directory's file count, hidden files included, minus the files that were present. The MemoryBench version has a twist. A hostile light's journal must not exist at all, so an open file counts as wrong.

I'll move host setup into prepareHost and the file check into wrongJournalFiles. Both go in a shared bench host header that takes over from the scratch-dir include, which still has to supply scratchTemplate. The checker takes the directory, a list of ids, and a callable that gives the expected bytes for an id. In the other bench that callable is simply journalOf, with the ids 1 to count made by std::iota. MemoryBench maps each light's id to the light and returns the light's journal at realBlocks.

The hostile case is the awkward one. I plan to express it as an empty expected QByteArray. That only keeps today's count if the shared checker treats empty expected content as "must be absent" and not "must be an empty file". I need to confirm it does. A test should pin down this case. It should also pin down the extras count with hidden files, and that a missing file is still counted as wrong.